Uploading a picture through the authenticated create-file request means the whole multi-megabyte body must first be built in memory as one string before it is sent. We want such bodies produced piece by piece while they go out, so large pictures are never held whole in memory.

Today WinHttpRequestOptions carries the body only as body_text or body_bytes, both std::string. winhttp_request hands one of them to the curl layer, so any upload must already be materialized in full, and a picture's create-file body ends up assembled entirely in memory. I want the options struct to carry an optional pointer to a RequestBody that can be read in pieces by offset, taking precedence over both strings. It is a non-owning pointer rather than a value, because the caller owns the source, and the field's comment has to say it must outlive the call. The header also needs to include the RequestBody declaration.

Around this struct, several things still need to change. The curl request gains a streamed_body pointer and a read callback. Its seek callback rewinds the offset when libcurl resends the request on a reused connection. The exact length is announced up front. send_body also has to come from the stream's size when a stream is set. The token request gains an overload that takes a body stream. A test should check that a streamed body arrives byte for byte with the right Content-Length. It should also check that an empty stream on a POST still sends a body, and that a resend starts the stream over from offset zero.